Every content type with "states" (code locks, scenery, objects, actions) reads its state list with its own hand-copied loop. The copies already differ in small ways, such as whether the default state counts as a saved change. The code-lock reader should follow the same common rules as the other types, keep its keypad in step with its window, and behave exactly as it does today.

Today `read_code` walks `node["states"]` by index. On the first entry it seeds `state` with that id if it is empty, using plain `set()`, so the default counts as altered. It also creates two `Simple_conditional` components: "image" on the lock's id and "image" on `Key::button(id)`. Every entry then builds a window and a keypad from its skin and adds each to its conditional. Scenery, object and action readers repeat the same seed-and-create logic, and only objects call `mark_as_unaltered`. I am moving all of them onto one helper. It takes the id, the component name, the state, the list, a flag for whether the default counts as altered, and a callback that returns the component for one entry.

For code I pass `true`, which keeps the current saving behaviour. The lock's window becomes the callback's return value. The keypad conditional does not fit the single-component helper, so the callback creates it lazily on its first call and still adds each keypad itself, keyed by `state_id`. This is the part to watch. With an empty states list the callback never runs, so neither conditional exists, just as before. A test should cover three things: the first state becomes the default only when `state` is empty, both conditionals hold one entry per state id, and an empty list leaves both unset.